Each gameplay parameter has to be written down in three separate places: once when it is set from the general physics defaults, once when the character's gameplay settings override it, and once in the list of values that are saved and restored. These lists have already drifted apart. Adding a parameter means editing all of them, and forgetting one fails silently. I want each parameter described once, with its default, its optional character override and its optional save key. The three behaviours should then follow from that single description, with no change to which values are loaded, overridden or saved.

Right now `GameplayParameters` keeps three parallel hand-written sequences. `loadDefaults` copies about thirty fields from `ZqGeneralPhysicsDefaults`, and two of them are special. `m_velocityScale` is stored as `1.0f - defaults.velocityScale`, and `m_gameplayAngleDirection` comes from `m_settings->gameAngleDirection()` rather than from the physics block. `loadFromCharacter` runs `loadAttribute` over sixteen fields of `ZqModelComponentCharacterGameplaySettings`, and several attribute names differ from the member names: `m_maxSpeed` feeds `m_moveSpeed`, `m_airDrag` feeds `m_characterFriction`, `m_rotationDrag` feeds `m_rotationScale`. `forEachSavedValue` visits twenty-two string keys. Some members, like `m_groundThreshold`, `m_directMovement`, `m_gameSpeed` and the deletion thresholds, are loaded but never saved.

The root problem is that nothing ties these lists together. I want one table, defined next to the class declaration so it can probably also generate the members, where each row gives the type, member name, capitalised name, initial expression, override source and save key. Each of the three functions then expands that table with its own small macro. The usual alternative would be a runtime array of descriptors holding pointers to members. That fails here because the fields have different types (floats, bools, the angle direction), and because the default expressions are arbitrary. The `1.0f -` inversion and the `general.gameAngleDirection()` call don't fit neatly into a member-pointer table. An X-macro lets the initial column be any expression. `loadDefaults` therefore binds the locals `general` and `physics`, and the table's expressions have to use exactly those names.

The override column needs three cases. Some parameters come from a character attribute, some are scene-level, and some have no override at all. I plan to paste the `from` token onto a helper macro name, so that `character` expands to `loadAttribute(settings->attribute, member)` and `scene` and `none` expand to nothing. Only the rows marked `character` can touch `settings`. For the save key I would rather not add a fourth macro switch. Instead the key is either a string literal or `nullptr`, and a pair of `visitSaved` overloads picks the right behaviour: `const char*` forwards to the visitor, and `std::nullptr_t` does nothing. A literal `nullptr` selects the second overload exactly, so unsaved rows cost nothing.

For the edge cases, the table must reproduce the current mapping field by field, including the renamed attributes and the sixteen character overrides, no more and no fewer. The row order decides the order in which `forEachSavedValue` calls the visitor. Today the order starts with `moveSpeed`, `gravity`, `upForce`. If the saving side depends on order rather than on keys, the table order matters. That still needs a look. `ZQ_GAMEPLAY_PARAMETERS` takes two macro arguments, probably to treat two groups of rows differently, such as the last entry or a type class. I pass the same macro for both everywhere here.

Beyond this file, the header has to define the table. If the member declarations and accessors are generated from it too, they have to keep their current names, or callers break. The `#define`s I introduce here stay local to this translation unit.

A test should check that after `loadDefaults` every member equals the matching settings value. That includes the inverted velocity scale and the angle direction taken from the general settings. It should check that `loadFromCharacter` overrides exactly the sixteen fields when attributes are present and leaves everything untouched when they are absent or `settings` is null. And it should check that `forEachSavedValue` visits the same twenty-two keys bound to the same members, and nothing else.